The loopback HTTP server that curl, download and web-read tests use, along with a benchmark, currently lives among the general test support helpers, under the test namespace. That is the wrong place for a reusable piece that benchmarks also depend on. It should become its own component with its own namespace, so that test and benchmark code can use it without reaching into test support. Its behaviour must not change.

Right now LoopbackHttpServer, its LoopbackConnection helper, and the SentBytes and ReceivedRequest types sit in pelk::test and are included as "support/LoopbackHttpServer.h". The benchmark reaches into pelk::test just to get them, next to real test helpers such as TempDir. I am moving the server and connection sources to a separate loopback location and renaming the namespace to pelk::loopback. The other choice would be to keep the files where they are and only re-export the names, but then the include path would still describe the server as test support, so a clean move works better. TempDir, LoopbackPorts, RecordingWindow and TestServices are real test helpers, so they stay in support/ and in the test namespace.

In this curl client test file only names and paths change. The include becomes "loopback/LoopbackHttpServer.h", the using-declaration becomes loopback::LoopbackHttpServer, and the explicit test::SentBytes and test::ReceivedRequest qualifications become loopback:: ones. The tests themselves, including the 1 GiB stream read and the request header checks, stay the same. The same edits are needed in the download, web-read and second curl test files and in the benchmark. The build setup probably needs its include directories or source lists updated for the new location, and I still need to check that. No new tests are needed. If the existing suite compiles and passes without changes, that confirms the move.